The evaluator works out queen attacks in one helper through the board object's move-generation masks. The attack maps now use their own square-plus-occupancy lookups. That helper should use the same source, so every attack question in evaluation is answered one way against the board's real occupancy.

Today PositionEvaluate::QueenAttacks builds a one-bit board from the square with Bit(square). It passes that to bb->RookMask and bb->BishopMask, ORs the two, and checks the result against the target. AttackMasks is moving to the evalattack routines, which take a square index and an occupancy bitboard. If this helper stays on the board's masks, evaluation has two ways to answer "does this queen reach that square". I have not checked whether RookMask and BishopMask honour blockers the same way, so the two answers could differ. The simplest fix is to call evalattack::QueenAttacks(square, bb->AllPieces) and keep the existing test against target. I use the qualified name because the class's own QueenAttacks would otherwise hide the free function.

The signature and the bool result stay the same, so callers should not need edits. I still want to check every caller, probably RuleofSquare and the pawn-race code, to make sure they expect the current occupancy. A test should show that a queen reaches the first blocker on a line, whatever its colour, but not the squares past it. It should also show a clear line and a diagonal both reporting true.